The project's components each live in their own top-level namespace: mml, trelan and norvel. The platform helpers sit loosely under mirabo. Everything should nest under one mirabo root, with the platform helpers in their own sub-namespace. That avoids clashes with other libraries and makes ownership clear.

This header is the test support for mml. It opens namespace mml::test, and the fixture that pushes data and sets channel state holds a mirabo::Module to reach those entry points. mml, trelan and norvel all sit at top level, while Module, moduleDirectory and listFiles sit directly in mirabo. If the platform helpers move into mirabo::platform and the components become mirabo::mml, mirabo::trelan and mirabo::norvel, one root owns everything.

Here I wrap the namespace as mirabo::mml::test and spell the member mirabo::platform::Module, keeping the fully qualified form rather than a using-declaration so it matches the other headers. The closing comment must change too. Other code still needs a look: test sources that open mml::test or call mml:: names unqualified, and any extern "C" exports. Those exports should stay unmangled, but I should confirm they sit outside the namespace. The test is simply that the whole project and test suite build and link with no stray old-namespace references.